Alerts sometimes fail to appear when a reply comes in while a screen is still animating, for example a chip-read result or error that lands as the chip screen slides in or out. Today the alert is tried at once and only retried in a narrow case, so it can be dropped, and with it the end of the user's session. An alert should wait briefly for a running transition on the screen it belongs to, then show. If the screen it was meant for is gone, nothing should be shown. If it still cannot be shown, the log should say which alert was lost.

Right now `presentAlert` first looks up the key window. If no controller is given, it takes the top-most controller of that window, uses its tab bar controller as the presenter when there is one, builds a popup holder and calls `present`. Only when `present` refuses does it check for a controller still being presented in the key window. If one is found, it retries after 0.1 s, up to 30 times. A weak pointer and a `hadPresenter` flag make sure a retry for a given presenter that has since gone away shows nothing.

That order is the problem. The check runs only after a failed `present`. I think presenting into a window whose chain is mid-transition can go through and still leave the alert lost or mis-stacked, so the wait has to come before the attempt, not after it. The check also reads the key window. When a caller passes its own `fromVC`, that controller's window may not be the key window, so the wrong chain gets inspected. With the NFC reader now finishing its reads on its own serial queue, and the journey now driving the chip screen, a quick reply during a transition is probably more likely than before.

So I'll turn the helper into `transitionRuns(presenter)`. It takes the window from the presenter's own view, and only when `isViewLoaded()` is true, so the check never forces a view to load. It then walks that window's presentation chain from the root for a controller that `isBeingPresented`. `presentAlert` asks this before building anything. While a transition runs and waits are left, it reschedules itself after `kTransitionWait` and builds no holder. Only once the wait is over, or the budget of `kTransitionWaits` is spent, does it build the holder and call `present` a single time. A failure at that point is logged with the alert's kind and the presenter's class name. The key window is looked up only when no controller was given. The "no screen" message gains the alert's kind, so both drop paths say which alert was lost.

For the retry I'll keep the weak pointer but record `onTop`, meaning no presenter was given. A retry for an alert meant for the top of the screen resolves the top-most controller again each time, because the screen it lands on may have changed. A retry for a given presenter returns quietly if that presenter has been released. When the budget runs out, the alert is still tried once, so a chain stuck in transition costs a delay and not the alert. `from` is moved into the retry's call rather than copied.

Tests should cover these cases:
- A presenter whose window has a controller still being presented gets no `present` call until that transition ends, and then exactly one.
- A transition that never ends leads to one final attempt after 30 waits.
- A given presenter released mid-wait leads to nothing shown.
- An on-top alert lands on whatever is top-most when the wait ends.
- A presenter in a non-key window is judged by its own window.
- A presenter whose view is not loaded does not wait.

A journey run that reads the chip during a screen transition should still end with its alert confirmed.